When a key is held in the game window, the operating system's auto-repeat sends more key presses, so the game sees a single held key as a stream of fresh presses. Only the first press should count while input runs, with holding reported separately. Auto-repeat should come back once input shuts down, so the window behaves normally afterwards. When several mouse buttons are held at once, exactly one held report per frame is wanted, in the order left, right, middle, at the pointer. The real-input tests should pin down both behaviours.

The real-input fixture pumps frames by calling `input.getInput()` in a loop of up to 600 attempts until a condition holds. Teardown releases a set of keys and mouse buttons 1 and 3 through xdotool. The existing key test already checks that keys are pressed once, held by polling and released. Mouse buttons have no such check, and nothing covers what happens past the OS auto-repeat delay. The input manager does not turn repeat off today, so a long hold probably turns into repeated `KeyPressed` events that read as new presses.

The engine fix sits outside this file. The input manager turns key repeat off through the display manager on start-up and back on at shut-down. The window input keeps per-frame key and button changes, and the input is told once a frame has been shown so that the held state is asked for while the loop sleeps. The game loop makes that call after showing each frame. My pump has to do the same after each `getInput()`, or it stops behaving like the real loop and held polling probably never gets its answer. I turn repeat off instead of filtering repeated presses in the collector. Filtering would mean telling a repeat apart from a genuine release and re-press, and the polled held state already covers holding.

For buttons I want three cases. Right then left gives left held. Middle then right gives right held. Middle alone gives middle held. X numbers buttons 1 left, 2 middle, 3 right, and the engine uses 0 left, 1 right, 2 middle, so a small table indexed by X number maps one to the other. For each case I press the buttons, wait for the click of the last one pressed at (100, 100), sleep 50 ms so the held query lands, and pump one more frame. That frame must hold exactly one held event, for the expected button and at the pointer. Then I release all the buttons and wait for an empty frame, so the next case starts clean.

Because middle is now pressed in the test, teardown must also send `mouseup 2`. Otherwise a stuck middle button can leak into later tests.

For repeat I hold z for 1200 ms in two passes. While input runs, the logged press for z (`K(0, 56)`) should appear exactly once in `seen`. Then I call `input.shutDown()` and read the still-open window's events myself, counting `KeyPressed`. More than three means repeat really came back, and it tells apart a lingering disabled state from one or two stray events. The shut-down pass needs the window to stay open, so I take it from the display manager up front and poll it directly. That needs the SFML Event header.

One edge case: teardown calls `shutDown()` again after the second pass has already shut input down. I still need to check that a double shut-down is harmless, since it would restore repeat a second time and reset a screen input that is already null. Both look idempotent, but they need a look. The 1200 ms hold also assumes the desktop's repeat delay is shorter than that, which is an inference about the test environment.